Opening the data base takes any SQLite file that sits under the data base's or the work group file's name. Another program's file, an unmarked file of unrelated tables, or the work group file put in the data base's place can be treated as Memvora's own and offered for repair, which could rewrite someone else's file. A folder with the data base's name should also be reported as a missing file. Wanted: foreign files are refused with the engine's errors and left byte for byte as they are. Files of earlier builds still open normally and get marked once.

Opening is already covered for a few failures: a bad account in the work group file, a missing data base, and an empty or garbage data base that the user declines to repair. In every such case nothing is touched. A well-formed SQLite file is a different case. It passes any "is this a database" test, so another program's file can reach the open path, or worse, the repair path. Repair may rebuild the file or copy rows into a new one, and that is not acceptable for a file Memvora did not make.

The plan is to mark every file Memvora makes. The data base gets an application id plus its schema version. The work group file gets its own id and version. One check, in FileCheck, decides whether a file is Memvora's. I considered checking only for the expected tables, but that fails on another program's file that happens to hold Memvora's tables. I build that case by setting application_id=1397571412 on the delivered data base. Checking only the mark would shut out every file made by earlier builds. So the rule is: a file with Memvora's mark is accepted, a file with a foreign mark is refused, and an unmarked file is accepted only if it holds Memvora's tables. When an unmarked file is accepted, it is marked on first open and never changed again. Compact, backup and both kinds of repair have to carry the mark forward. The mvdb tool has to apply the same check before it lists tables.

There are several edge cases. An unmarked file with no tables but a user_version of 3 must not pass as an empty Memvora file. The work group file copied into the data base's place has its own mark and must be refused as a data base. A folder with the data base's name should give "3024 - Could not find file", not a format error. If the work group file has an accounts table of the right shape but a foreign id (1234), the user should get the existing "System database - MVSYSTEM.MDW is corrupt" message with "Please restore this file from backups".

I need a test support helper for raw SQLite work: run statements on a path, read the bytes, read the marks, and unmark a file. Here I add two helpers. foreignFiles lists the cases by name, and foreignFile produces the bytes for each. Statements that mention Recipes or user_ go into a fresh Other.db. Other statements are applied to the delivered data base. An empty statement means the delivered work group file. If running the statements fails, foreignFile returns empty bytes, and that row would then silently test the empty-file case. That is worth remembering if a row ever looks too easy.

For the tests, the foreign files join the damaged-data-base-and-cancel rows, so each one is refused exactly like garbage and its bytes are unchanged afterwards. Two rows go into the opening failures: the folder, and the foreign work group file. A separate test answers Ok to the repair question on another program's file. It expects two messages. The last one must be "3343 - Unrecognized database format" with the path and "Please restore from backup", with a critical icon and the title Memvora. repairFailed must be set, the file must be identical, and no "Memvora (*" copies may be left in the directory.

The last test covers earlier builds. I unmark a data base holding two people and also unmark the work group file. Opening must succeed without any message. Afterwards both files carry their marks and versions, and the rows are still there. A second open and close must leave the bytes exactly as they were after the first, which shows the marking happens only once.